When two workstations have the same product open, F10 on one can still silently overwrite a change the other just saved. The product save writes about twenty columns it never checks against what the form read. Examples are the out-of-line flag, currency, package, tinting fields and the EUC codes. Every column the product document writes should be checked this way. If another workstation changed any of them, the save should be refused with "alterado em outra estação" and the other value kept. A column added to the document later should not be able to slip past the check unnoticed.

Today the product save sends a document built from `ProdutoDocumento`, and the write goes through a check that compares columns against the values the form loaded. Three separate pieces have to agree: the columns in the document, the columns the load reads, and the columns the save compares. Nothing ties them together. The compared set has fallen behind what the document writes. ATLICAC, EMP, FORALINHA, ATUALTABELFORN, DESCRVARISN, TRAVDEVOL, WEBPAG, INFOQTDV, PRODMOEDA, EMBALAGE, TINTOMETRIA, EUC_TIP, MEDIDA, BASE, PRODTNOME, CORANTE, EUC_EMBA, EUC_BASE, EUC_PROD and EUC_CORANT are all written without being compared. So an edit to any of them from another workstation is lost without a word.

The cheap fix is to add those twenty names to whatever list the comparison uses. That closes today's gap but leaves the drift in place: the next member added to the JSON would be written uncompared again. Instead I want one table describing the product row in the order the load reads it. Each entry gives the column name, and the load expression if the value comes from a join such as G.GRUPNOME or is display-only. It also gives the column's type and, for columns the document writes, how to get the value from `ProdutoDocumento`. Money fields go through `dinheiro` and code fields through `CodigoNumero`. From that one table I derive the load's column list (`ProdutoCargaColunas`) and the compared columns (`ProdutoColunas`, fed to `ComoLidoLinha`). I also derive the written values that `ProdutoDocumentoLeitura` reports. Because all three come from the same entries, they cannot disagree.

Some details need care. A code the document omits when it is empty must set nothing, so I return an empty QVariant for it rather than a zero. Some document members do not match their column names: `valt2` is VALTAB2, `euc_embala` is EUC_EMBA and `euc_pro` is EUC_PROD. Some members belong to the stored procedure itself rather than to a row column, such as `produto`, `usucod`, `prodtime`, `valorg`, `qestoque` and `confpro`. Columns the load reads through ISNULL need their own handling. A NULL in the row reads as the default, so the comparison must treat NULL as equal to that default. Otherwise a product with NULL PRODMOEDA that the form read as 1 would be refused on every save. The condition should therefore compare PRODMOEDA against 1 without asking whether it is NULL.

In this test file I add a unit test driven by a typical document with every code filled in, including `codmontag`. For each column the document writes, it asserts three things: the column is known to the as-read row, it appears in the condition as an `AND COL<>` term, and the load reads it. It then names the twenty previously uncompared columns explicitly. Next it scans every `"key": ` in `ProdutoJson`. Each key must be a procedure-fixed member or map to a written column, using the name map above, so that a new member without a list entry fails here. Finally it checks that PRODMOEDA appears in the condition as PRODMOEDA<>1 and never as PRODMOEDA IS NULL.

The form-level tests cover behaviour end to end. For each of the twenty columns, another workstation writes that column while product 101 is open with 20,00 typed. F10 must be refused with "alterado em outra estação", the price must stay at 10 and the form must stay open.

Since "as read" now spans more columns, I also check that the form's own document with an unknown outcome is still not mistaken for another workstation's edit. This is the case where the answer is lost and the outcome check fails. If the document committed, the next F10 with a new price goes through. If it was dropped, the next save goes over the product as first read. In neither case should "outra estação" appear.